Pressing Enter in a field of a hosted dialog always falls through to the dialog's default button unless the form closes. When the form's KeyPress handler swallows the key by zeroing KeyAscii, Enter still triggers the default button. It should stop there, as the form intended.

Right now the key filter sends Enter to the form as a KeyPress of 13. It then reports the key as handled only when the form is no longer visible, and otherwise lets it through to the dialog's default button. UserActions::KeyPress fires the event but throws away whatever the handlers did to KeyAscii. So the filter cannot tell a handler that set KeyAscii to 0 from one that left the key alone. I'll have KeyPress return args.KeyAscii after firing, and note in its header comment that 0 means the key was swallowed.

In the filter I capture that value inside the Act lambda. The key counts as consumed when the returned value is 0 or when the form has gone invisible. I keep the visibility check because a handler may close the form without zeroing the key. Existing callers of KeyPress that ignore the result probably compile unchanged. A test should pin down that a handler zeroing KeyAscii keeps the default button from firing, and that Enter still reaches the default button when the handler leaves 13.